When the front end runs straight from the build tree, it looks for its shipped preset lists where an installed copy keeps them. A developer running it there therefore gets no shipped schemes or other lists unless the program is installed first. The copy in the build tree should read the source tree's data/presets folder and keep its settings beside itself. A copy anywhere else should behave exactly as before.

Today ShippedPresetFolder always returns ShippedDataFolder() plus "/presets", and that path only exists once the data has been installed. I want to recognise the build-tree copy by comparing the canonical path of ExecutableFolder() with a build-bin path the build passes in as ORVO_BUILD_BIN. The canonical path of the build-bin folder must not be empty, so a missing folder never matches. When they are equal, the presets come from ORVO_SOURCE_DATA "/presets". I compare canonical paths rather than raw strings so symlinks and trailing slashes don't break the match. The build also has to define ORVO_BUILD_BIN and ORVO_SOURCE_DATA for the library, plus ORVO_TEST_BUILD_BIN and ORVO_TEST_SOURCE_DIR for the tests. SettingsFolder probably needs a look too, so that the build-tree copy keeps its settings next to the binary.

The test sets the executable folder to ORVO_TEST_BUILD_BIN and checks several things. It must be detected as the build-tree copy, and the preset path must equal the source data/presets. That folder must really contain Schemes.cfg. SettingsFolder must canonically match the build bin. Then the test points the executable folder at a scratch copy/bin under dir_ and checks that it is not detected. Its presets must fall back to a path under that scratch folder. Before checking anything it resets the folder to empty, so other tests aren't affected.